Computing each child's bounding box in CollisionTree::BuildNode is a hot loop during tree construction, and it runs one element per iteration. I want it to run faster, with exactly the same boxes and place indices as before, so that building large collision trees takes less time.

Right now, for each side, the loop goes from `from` to `to`. When `divide` is set, every iteration reads `split[i]`, writes `i` into `scratch.place` at that entry and grows the box with `scratch.boxes[e]`. Otherwise it only grows the box. Each iteration does little work, so loop overhead and the serial dependency probably dominate. My plan is to unroll by four by hand, with a scalar tail for the remainder. In the divide branch I will move the body into a small lambda, `add`, so the unrolled part and the tail share one definition and cannot drift apart. I will keep the order of `grower.Add` calls unchanged, because box growth may be order sensitive for floating point, and that keeps the results bit-identical.

The bound check `i + 4 <= to` handles ranges shorter than four and empty ranges, where `from == to`, and the tail covers leftovers of 1 to 3. A test should build trees whose child ranges have lengths 0 through 5 and above, then check that the child boxes and the `place` mapping match the current behaviour.